Analysing a long image sequence is slower than it needs to be, because decoding each next frame and encoding each overlay image both block the analysis. Frame reading and overlay saving should overlap with the work, while overlay files and their failure messages still come out as before.

Today saveOverlay draws the trackers onto the whole image and then calls cv::imwrite inline, catching cv::Exception and printing "cannot write image <name>" when the write fails. The plan is to hand that image to an ImageWriter that the analyzer owns and that writes on a second thread. The grabber will decode frames ahead through a prefetcher. I prefer this over a bare detached async write per frame because a single owned writer keeps the order of writes and gives one place to wait on. The catch is that nothing is on disk, and no error has been printed, when saveOverlay returns. So I need flushOverlays, which returns only once every queued image is written or reported. run has to call it before writeResultFiles and printSummary.

The overlay test in ResultFilesTest checks for track007.png right after saveOverlay(7). Later it checks that the stderr it captured contains the "cannot write image" message for a folder that does not exist. Both checks would race the writer thread, so each saveOverlay there needs a flushOverlays before the assertion. For the failure case the flush also has to finish while CapturedOutput is still capturing stderr. Otherwise the message escapes the capture. The test should keep pinning down both the written file name and the exact failure text.